The conformance cases for character references miss several edges. Mixed-case hex digits and the upper bound U+10FFFF should be accepted. Non-characters like U+FFFE, lone surrogates, bad hex digits, a letter in a decimal reference and an empty hex reference should be rejected. Literal supplementary characters also need a case. With the character classes and UTF-16 handling now moving into one place, these cases must hold across every parser.

The case table already rejects &#xD800;, &#x110000; and the uppercase &#X41; form. It does not check that hex digits of either case are read, or that the edges of XML's Char rule hold: U+10FFFF, U+FFFD, U+E000 and U+85 accepted, U+FFFE and the last surrogate U+DFFF refused. The shared class predicates and the UTF-16 encode/decode are being consolidated, and a direct-encoding parser's local IsPlain, IsXmlChar and AppendCodePoint go away. Any slip there would probably show up as one of these boundary values being handled wrong, so I want them pinned by parse results, not only by the class unit tests.

I am adding one accepted document that mixes &#xaBcD; with the edge references. A second accepted document holds a literal four-byte UTF-8 emoji and U+FFFD, which exercises the surrogate-pair append. The rejected cases are &#xFFFE;, &#xDFFF;, &#x4g; (a non-hex digit), &#6a; (a decimal reference that must not be read as hex) and the empty &#x;.